The listen library keeps every header in one flat directory. Convolution, level and gain, response preparation, and file reading and writing all sit side by side, so it is hard to see which part does what. The headers should be grouped by concern, and every include, include guard and cross-reference comment should follow the new locations.

Right now this header, export.h, sits at listen/export.h. It includes listen/auralise.h, listen/frames.h, listen/gain.h and listen/output_format.h, and its guard is LISTEN_EXPORT_H_. Its own header comment points readers to listen/auralise.h, listen/gain.h and listen/sound_writer.h. I'm sorting the library by concern. export.h belongs with the file-writing side, next to sound_writer, output_format, scratch and sound_reader under files. Gain, quantise and loudness go under level. Auralise and frames go under convolution, and prepare goes under response.

A move like this is only finished when every reference follows it. That means the includes in this header, in its .cc, in irconv, and in the viewer's listen session and auralisation buffer. The guard becomes LISTEN_FILES_EXPORT_H_ so it matches the path. I also fix the paths in the prose comments, since those are how readers find their way around. test_signals.h stays at listen/test_signals.h for now. The build files probably need updating too, and I still need to check them. I'm not changing any behaviour, so the test is simply that everything builds and the existing tests still pass. Any include left pointing at an old path will fail to compile.